Pressing F2 for a new invoice on a window with no billing company, period, customer or product should stop with a "Virhe" message that lists what is missing, instead of opening a blank invoice. The function-key test has to expect that message.

In functionKeysActOnlyInTheirState the window has no company loaded. The test triggers F8 and checks that nothing saves or cancels, then triggers F2 and expects the fresh spy to count one. New-invoice handling is gaining a readiness check. With nothing set up, that check opens a modal message before the editor is cleared. Nothing in the test answers that modal, so the run would block or fail. I want the test to state this behaviour outright, not just get past it.

I use a ModalScript with expectMessage. It pins the "Virhe" title and the full text, the Finnish heading followed by the four missing items (Laskuttava yritys, Laskutuskausi, Asiakas, Tuote) separated by "\r". I copy the text exactly, including the "seraavista" spelling, so it matches the message the check produces. The script answers with "OK". After the trigger, QVERIFY2 on script.ok() confirms the message really came. The existing fresh count check stays as it is, and the later F2 after unlocking is unchanged.